Today the shared budget does not really bound memory once units are held for a later step. A share that does not fit beside held units is let through as soon as nothing else is in flight, so the total taken can go past the limit, and a caller that keeps copies or pixels for later cannot trust the budget it sets. Held units should count against the limit until they are given back. A caller should be able to register a way for a blocked share to get some held units let go, so it does not wait for ever. Growing an existing hold should never block.

Right now `MayTake` lets a share through when `count <= limit_ - taken_` or when `taken_ - held_ == waiting_`. The second clause treats held units as if they were not there: a waiter passes whenever everything not held belongs to waiting callers. That avoids waiting for ever on held units, but it lets `taken_` go past `limit_` by the held amount. The old test accepted a peak of 14 on a budget of 10. Callers that keep checked copies and small images for a later step need held units to count for real.

The bypass clause becomes `taken_ == waiting_`, so a share larger than what is free gets through only when every unit taken belongs to a waiting caller. When the only thing in the way is held units (`held_ > 0` and `taken_ - held_ == waiting_`), the waiter calls a reclaim callback registered with `SetReclaimer`. That is how the owner of the holds, probably the image loader's list of kept slots, can let the latest go. The callback releases holds through `GiveHeld`, which takes `mutex_` and notifies, so it has to run with the lock dropped. A `reclaiming_` flag keeps a second waiter from starting another reclaim meanwhile. If the callback returns true I loop and re-check at once, and if it returns false I fall back to waiting on `freed_`. With no reclaimer set, a share that finds only held units in its way waits until they are given back. That is intended. I drop `MayTake` and write the loop inline, because the predicate form of `wait` cannot unlock and call out.

`BudgetHold::Add` currently calls `Take` and then `Hold`. `Take` can block, and now that held units count, the holder could block on its own holds. It also leaves a window where the units are taken but not yet held. So I add `AddHeld`, which adds to `held_` and `taken_` in one locked step without waiting. Adding to an existing hold may therefore push `taken_` over the limit. I also factor the shared "add and track peak" code into `Count`. The comment on `Hold`'s notify changes too, since a waiter woken there may now find held units to reclaim.

The tests should pin four things. A share of 8 beside a hold of 6 on a budget of 10 stays blocked while the hold lives, with the peak still 10, and passes once the hold is reset. A hold can grow past the limit at once. Several threads that hold shares make progress only because the reclaimer lets holds go. The fixed global byte budget constant likely goes away, so callers need a look to size their own budgets.